The header comment of the column-histogram engine says how the two-level histograms are split but not how they are stored, how a rank's bin is found, or what one output costs. Other engines now rely on this engine, so its layout and sample-independent per-output cost should be documented.

Today the header says the histograms have two levels, 16 coarse bins of 16 fine ones. The coarse level is kept for every output. A fine segment is kept only when the rank falls in it, and it is brought up to date from the rows passed since it was last kept, or summed anew past a window's height. It does not say that each level is cumulative, with a bin counting the samples at or below it, held in vectors of 16 counts. That layout is what lets a rank's bin be read as the count of bins at most the rank, without a branch. I will check that the code really keeps the counts this way before I write it down.

I am stating the cost because the dispatch now ranks sub-blocks of wider classes into the 16-bit engines. That choice only holds if this engine's cost does not depend on the data. So the comment states one sample row's update, one coarse move, and at most m rows of one fine segment per output. The limit case is worth spelling out: when the rank's segment was last kept a window's height before, it is summed anew, and that costs exactly m rows. I am folding the old "summed anew" clause into this bound rather than keeping it as a separate remark. A test should pin ranks that fall on a bin's boundary and ranks whose segment was last kept a full window's height earlier.